When the backing database can't be opened at all, the store's behaviour is not pinned down. This happens when the path is a directory or the file is unreadable. Such a store should report that it is not ok and give a non-empty problem description. Registry calls like opening a key should fail with ERROR_BADDB rather than misbehave.

The existing test already covers a file that isn't a store: it is left untouched and every call errors out. What it doesn't cover is the earlier failure, where sqlite can't even open the path. Two realistic cases are a directory sitting where the store should be, and a file without read permission. In both I want SqliteStore::ok() to be false, and problem() to say something. A call such as RegOpenKeyExA on HKEY_CURRENT_USER should return ERROR_BADDB. The store must not quietly create an empty database or crash. Some of the constructor's open path probably needs checking to make sure it records a problem rather than leaving it empty.

The permission case is tricky because root ignores mode 0. So I run that check through testing::runWithoutPrivileges and return 1 or 0 from the lambda. I first create the store normally so the file really exists, then make the directory 0755 and chmod the file to 0. Afterwards I restore the file to 0600 so the temporary directory can be cleaned up. The directory case needs no special privileges, since I pass dir.path() itself.